When the host is killed partway through a launch, the shared-memory segments it already created for that launch stay in /dev/shm. No program ever picks them up, and nothing removes them, so they pile up on the machine. The test for a killed host only checks that no processes are left behind; it says nothing about memory. What I want is that the next environment started on the same sync folder clears those orphaned segments away, and that the killed-host test fails if any of them are still there.

Today the HostKilledMidLaunch test kills the host at each step, waits with AllReaped until every child has been reaped, and then asserts that no processes remain. Each shared-memory segment has a record file in the test's sync folder, under PrivateRoot plus "/org.quorvane.sync", named "qvshm-" followed by the segment name and ".rec", and that record lists the processes using the segment. The test never checks whether segments from the interrupted launch are left in /dev/shm. That folder is deleted when the test ends, so the records that would let anything spot the leftovers disappear with it. Nothing else cleans them up. The sweep belongs at environment start: a segment whose record names no living process gets removed. That work happens on the library side, outside this test.

To cover it, I read the segment names from the record files while the folder still exists. The filter requires the "qvshm-" prefix and the ".rec" suffix and a non-empty name between them. Next I run RVInitialize(nullptr) followed by RVDeinitialize so that a fresh environment triggers the sweep, with RVDeinitialize called only when initialize returns non-null. Last, I list /dev/shm and collect every entry whose name contains one of the recorded names. I match on a substring because the file in /dev/shm might carry a prefix.

The check goes after the reaping wait. A process that is still alive would legitimately keep its segment, so the sweep has to see everything dead first. The expected result is an empty list, which makes any file that survives show up by its full path in the failure message. If the host died before it wrote any record, the name list is empty and the check passes without doing anything, which is correct.